The simulator's command line does not accept option values the way the usage text shows them. "--recording in.rec" or "--mtu 100" is refused as invalid. A bare argument that is not an option, such as "nimbra-sim my.rec", is silently ignored, and the program then sits waiting on standard input. Long options should take their value either attached with "=" or as the next argument. "--log" must never swallow the argument after it. Any leftover non-option argument should be rejected with the usual invalid-params message.

Today "recording", "save-frame" and "mtu" are declared with optional_argument. With that setting, getopt_long only sees a value written as "--name=value" and leaves optarg null for the spaced form. The loop then turns any of l, r, f or m with a null optarg into '?', so "--mtu 100" is rejected even though the usage text writes it that way. Declaring those three as required_argument lets getopt_long take the next argument when none is attached. A missing value still comes back as '?', so the explicit null check is no longer needed for them. "--log" is different. Its value is never used, so I keep it optional_argument. That way "--log sim.log" does not eat "sim.log". It instead leaves "sim.log" as a stray argument. Dropping the null check means a bare "--log" now enables logging instead of being rejected. That is intended, and "-lx" still works through the short-option string.

Stray arguments are the second half. After the loop, anything left at optind < argc gets the same "Error: invalid params" output and return 0 as other bad input. This catches "in.rec", "-r in.rec extra" and "--log sim.log". Tests should cover both value forms for each long option and the short attached forms. They should check that a bare "--mtu" or "--recording" is still refused and that leftover arguments are refused. They should also pin down that an unopenable recording met before "-h" still ends the run with its error.